The first word search after opening a large book in the writing workshop is slow. Before it can search, it has to read the upper-cased text of every page, and the pupil waits for that read to finish. The page texts should be read ahead in the background as soon as the book opens, so the first search runs without that delay. A search must still find text that another program rewrote after the early read.

Today textes_a_parcourir takes a mark of the book and then reads every page through textes_des_pages. It does this whenever the mark differs from the one memorised or the page count changed. Right after an open nothing is memorised, so the whole read falls on the first search. My plan is to start that same read on a separate thread when the book is opened. The thread gets its own JeuEnregistrements on the path, because the set in use must not be shared across threads. It takes a mark before reading and uses only the one-pass read. If pages were removed and that pass cannot serve, the thread returns nothing, and the search falls back to its usual record-by-record path.

The next search collects the result and adopts both its mark and its texts. The usual comparison against the current mark then decides whether the texts are still good. This is what lets a write made after the early read be caught. The test pins down both cases. In the first, page 3 is rewritten by another set once the read has finished, and the search must still land on page 3. In the second, the book is unchanged and the search uses the early texts, finding page 1.